When two writers update the same INI file at the same time, each setting a different key, one of them can silently lose its value. This happens whether the writers are threads in one process or separate processes, for example our tools all recording their entries in a shared version.ini. A key that a writer has just saved should still be there when it reads the file back. At the end, every writer's last value, the keys already in the file and the other sections should all be present. No temporary files should be left beside the INI.

Today fnWriteIniValue reads the whole file and changes the text in memory. If the key exists in the section, it takes the new value; if not, the key is added at the end of the section, or the section is added at the end of the file. The result goes to a temporary file in UTF-8, which then replaces the original. Each single write is whole, but nothing orders one writer against another. Suppose writer A reads, then writer B reads, A replaces the file, and B replaces it again. B's copy was built from the text before A wrote, so A's key is gone. That is a plain lost update, and it happens with separate keys just as much as with one shared key.

The fix is to make writers take turns over the whole read, modify and replace cycle. Locking the INI file itself will not hold, because the write swaps in a new file and a later writer would lock a different file from an earlier one. So I am putting an exclusive lock on the file's folder, which stays the same across replacements. Threads need care too. An OS lock taken per process probably does not keep out a second thread of the same process. So the in-process side probably needs its own mutex, keyed by the folder, next to the lock across processes. I am recording this in the comment on fnWriteIniValue, saying that threads and processes alike take turns.

Any lock I use must leave nothing behind in the folder. The test checks that the folder holds only version.ini afterwards, so a stray lock file or an unremoved temporary file would fail it. If the lock fails, the function should return false with a reason, as it does for its other failures.

For the test, I am setting up a parameterised suite with three cases: two threads, two processes, and two threads with one process. Each writer owns a key, process0 or thread0 and so on, and writes it cWriteRounds times with a value that names the round. The processes are a small helper program whose path comes in as QX_INI_VALUE_WRITER. Its build and definition still need adding to the project, and it probably reads its arguments as file, section, key and round count. The helper prints "ready" and then waits for "go", so that all writers start together rather than one at a time. The threads spin on an atomic flag for the same reason. There is no event loop, so after writing "go" I wait for the bytes to be written and then close the channel. Otherwise the word might only go out at the next wait on that process.

Each thread reads the file back after every write and counts a loss if its own value is missing. This catches a write that another writer wiped out in the middle of the run, not only at the end. Failed writes are counted apart from losses. Each process must exit normally with code 0, and its output is printed if it does not.

At the end I check that every key holds the last round's value. product_ver in UPDATE and file_ver in the QXAgent.exe section must be unchanged. The UPDATE section must hold exactly one line per writer plus its first key, with no duplicates from case handling. The file starts with CRLF endings and two sections, so CRLF line endings are covered too. The test needs new headers for atomics, threads, optional, QProcess and a PrintTo for readable case names.